Today the printer reaches its progress window by invoking the window's methods by name at run time. A misspelled or missing pageAvailable/progressUpdate only fails silently during a print. The wanted outcome is that a wrong client fails to compile. The preview host's printProgress should also set up that link itself instead of leaving it to the caller.

Right now TRpPrinter::notify looks up "pageAvailable" or "progressUpdate" with QMetaObject::invokeMethod as a queued call on m_client. setClient only stores a QObject*. The name-based lookup is why a client without those invokables gets nothing, and no error surfaces. printGeneratedReport calls setClient on the form right after the host's printProgress returns. I want real pageAvailable(int) and progressUpdate(int) signals on TRpPrinter. A templated setClient would connect them with member-function pointers, queued, so a client type lacking those methods won't build. Keeping queued delivery preserves the current ordering toward the window.

A nullptr overload has to disconnect the previous client's connections and clear m_client, and the template calls it first so that swapping clients never leaves two connected. The template's type is lost through printProgress's unique_ptr<QObject>, so TRpStandardPreviewInterface::printProgress calls target.setClient(form.get()) while it still knows TRpProgressForm. The call in printGeneratedReport goes. The interface comment should now say the window is the print's client. Tests should pin that a second client replaces the first, and that setClient(nullptr) stops delivery.